The report window's tooltip on the "+" button, which saves the current report as a new report, is a fixed English string that translators cannot reach. It should be translatable, in line with the other user-facing messages being opened up for localisation across the application.

In ReportWindow::buildControls, m_cmdAddReport gets its tooltip from a QStringLiteral, so no extraction tool ever sees "Saves the current report as a new report" and no locale can change it. Other places in the project are moving their messages to QCoreApplication::translate with a short context name such as "olap" or "connections". I do the same here, using the context "reportwindow", instead of calling tr(). That keeps this file consistent with the rest. It also avoids depending on whether the window class carries Q_OBJECT. I need to include QCoreApplication, and I'll put QLabel ahead of QLayout so the include block stays sorted.

I deliberately leave the other literals nearby alone for now, such as "+" and "Both". Translating every caption is a larger job. A test could check that the tooltip text stays unchanged when no translator is installed.